Tumblewick has no program icon that the desktop can pick up: nothing writes icon files into a hicolor theme folder at build time, so the installed app shows a generic placeholder in menus and launchers. The build-time content generator should be able to draw the icon into a hicolor tree under a given directory and name, separately from building the content folder.

Today the content generator's main only knows one job. It takes --recipe, --out, --manifest, --stamp, --espeak and --jobs, and it refuses to run with exit code 2 unless both --recipe and --out are set. The icon needs a name that matches the desktop file id and has to land under DIR/hicolor. Its inputs are unrelated to the recipe, so pushing it through the recipe path would be wrong. I'd also rather not add a separate executable, since this tool is already built and run at build time. So I'm adding an --icons DIR mode, with --icon-name NAME beside it, and checking for it right after parser.process and before the recipe/out check. That means icon-only runs don't need the recipe.

The drawing goes in a new IconArtist with a static writeTheme(dir, name, &error) that reports failure as text. main logs that text with the "content:" prefix and returns 1, and returns 0 on success. Edge case: --icon-name can be missing. parser.value then gives an empty string, so writeTheme should probably reject an empty name rather than write files with no name. The build rules still need a look so they call this mode and install the output. Tests should check the expected hicolor size folders and the file names built from the given name, and that a missing name or a directory that can't be written returns 1.